When a batch import without conversion refuses a file, the refusal gives only the generic import-refusal text. That text is the same whether the file was unacceptable or memory ran out. Users need the reason recorded as "not enough memory" when that is the cause, so they can tell the two apart.

In importBatch, the non-conversion path calls archive.addSample and records a refusal with message::importRefusal(added) and an empty reason. A result of 0 covers both "cannot be imported" and an allocation failure, so the cause is lost. The archive model reports the shortage through errno: allocateBlock sets ENOMEM when its nothrow new fails, and placeBuiltBlock sets it when the insert throws bad_alloc. addSample's contract now says that callers clear errno first. So I set errno to 0 just before addSample. On refusal, I fill the reason field with message::kNotEnoughMemory when errno is ENOMEM, and leave it empty otherwise. I need <cerrno> for this.

Clearing errno matters. Without it, a stale ENOMEM from earlier work, or one left over from a previous file in the loop, would mislabel an ordinary format refusal. I read errno right after the call, before any other allocation such as the push_back, so nothing overwrites it. The conversion path is separate and probably needs its own look. The single-file replace command does the same thing through memoryShortage(). A test should force the allocation to fail and check that the refusal reason is "not enough memory". It should also check that a normal format refusal still has an empty reason, even after an earlier ENOMEM.